Loading a large delimited text file into the main window's list costs more memory and time than it should. Every field of every line is first turned into a string of its own and only then handed to the list, so a file with many short fields pays for a separate allocation per cell on top of the line it was read from. The loader should hand fields to the list without that intermediate copy. A long line without any delimiter must still not be held twice at once. What the list shows, the column widths and the "too many columns" error must stay as they are.

Today `ProcessFile` reads the heading line and each data line as a `std::string`. It passes that string by rvalue into `fw::StringSplit`, capped at one more piece than the list has room for. That split returns a `std::vector<std::string>`, one owned string per field. The loader then moves each piece into `SetHeading` or `SetCell` and measures it with `FieldWidth`. The split has its own heuristic: when the final piece is most of the text, it erases the front of the owner and moves the owner in instead of copying. That is how a long line without delimiters avoids being duplicated.

The cost is in the per-field strings. The list's rows are moving to one text buffer per row with cell end offsets (`ListboxRow` with `Set` and `Take`), so an owned string per field is built only to be appended into that buffer and then freed. Those are allocations for nothing. What the loader needs from a split is where each field sits in the line, so I will switch to `fw::StringSplitViews`. It returns `std::string_view` pieces into the line, up to `maxPieces`, and copies nothing. The rvalue `StringSplit` overload and its takeover heuristic go away. The loader then has to do the takeover itself.

I keep that takeover narrower and explicit. When a line splits into exactly one piece, I move the whole line into the list (`SetHeading(1, std::move(headingLine))`, `SetCell(row, 1, std::move(line))`). Otherwise I pass the views. The old "final piece is most of the text" case with several fields is no longer special. That seems acceptable, because the row now stores the cells contiguously anyway, so the text would be copied into it regardless. The list must accept both a `std::string_view` and a `std::string&&` for `SetHeading` and `SetCell`. The row code has `Set` and `Take` for that, but I still need to confirm the `Listbox` overloads route to them. I also need `<string_view>` and `<utility>` here, and `FieldWidth` should take a `std::string_view`.

The hazard is lifetime. The views point into `headingLine` and `line`, and moving a string out invalidates them. In the heading case the move happens only when `headingCount == 1`, and the loop that would read `headings` runs only in the other branch, so nothing reads a dangling view. In the data loop, `FieldWidth(fields[j - 1])` has to be computed before the move. With one field, the loop body runs once, so the move is the last use of `line`. The line number is built before that, so it is unaffected. An empty line splits into one empty piece and simply takes the move path. A line with more fields than `headingCount` still yields `headingCount + 1` pieces, so the extra column still reaches the list and raises `fw::OutOfBoundsException` as before. The heading limit `kMaxHeadings` and its exception are unchanged.

A test should load a file whose heading and data lines have no delimiter and check that the full text appears in column 1 and the width reflects the text's length. It should also use multi-field lines and check that each cell matches its field, with no shifted or stale data after the buffer rewrite. A data line with one field too many should still hit the out-of-bounds path, and a heading line longer than `kMaxHeadings` fields should still be rejected. Widths under and over 40 characters should come out at 9 and 7 per character respectively.